CHSRRecord exposes its fields as public data members, so tests and benchmarks reach in and assign or read identity strings like the network login directly. That couples every caller to the storage layout. Callers should go through the record's own interface, and the session test has to stay correct under that.

The session test builds three records, sets networkLogin on each, and encodes them. After opening, it collects r->networkLogin from FoundRecords() and expects u1 and u3 once the resolved record is hidden. Both of those lines touch the public member directly. Now that CHSRRecord is moving to accessors (SetNetworkLogin, NetworkLogin(), and grouped Usage()/EditUsage() for the numeric data), these lines no longer fit. The reportStatus assignment stays as it is, because reportStatus probably remains a plain member, the same way recordNumber and surveyIncluded do in the other callers.

NetworkLogin() probably returns a view and not a std::string, so I wrap it in std::string before pushing into the vector<string>. That follows the pattern already used elsewhere, for example when constructing CUserRow. The assertions stay the same. The test should still show that hideResolved filters out the n == 2 record, that Found() keeps all three, and that logins survive the Encode and read round trip through the new setter.